The TStar test fixture has its own copy of the message-pumping loop, which duplicates the shared pump helper. The two can drift apart. I want TStar's pumping to go through the shared helper so that one loop drives every test.

Right now TStar::PumpUntil has its own loop. It peeks window messages and routes WM_SOCKET events to each network's OnSocketEvent. It then calls DispatchEvents on all networks, checks the done predicate and the deadline, and sleeps 2 ms between passes. The free Pump function elsewhere probably does the same work, but it takes an std::initializer_list. TStar holds its networks in the member `all`, which is probably a container built at runtime. An initializer_list can't be built from that container.

The fix is to have Pump take a const std::vector<CNetwork*>&. TStar::PumpUntil then becomes a single forward to Pump(all, done, ms). Existing callers that pass brace lists should still compile, because a braced list converts to a vector. I still need to check each call site and confirm that `all` really is a vector. PumpFor keeps using PumpUntil. Tests should confirm that star-topology scenarios still converge within the default timeout. They should also confirm that PumpUntil returns false once the deadline passes.